When the database reports an unknown table in its usual multi-line layout, starting with "Dynamic SQL Error" and the SQL code, the structure warning names the wrong thing. It shows a piece of the first line, such as "ror", instead of the missing table. Messages from the client library, which start each later line with "-", also put that dash into the table or column name. Users need the real name to know which part of the structure to fix.

Today `TabelaDesconhecida` takes the table name with `CopiaAte(mensagem, 15, QuebraDeLinha)`, always from position 15 of the whole message. That only works when the message begins with "Table unknown". With the server's own layout it lands inside "Dynamic SQL Error", and the warning reports "ror". `ColunaDesconhecida` already finds "UNKNOWN" with `Posicao` on `MaiusculaAscii(mensagem)` and reads the next line. The table function should do the same, so I look for "TABLE UNKNOWN" and read from 14 past its position. That lands on the name after the fragment's single separator, whether the separator is a space or a line feed, so the existing "Table unknown XYZ" and "TABLE UNKNOWN\nXYZ" cases still give XYZ. If the fragment were missing, the start would no longer be 15. I assume the caller only sends messages that contain it, but that routing still needs a look.

The client library adds a second problem. Every line after the first starts with "-", so both names come out as "-XYZ" or "-NOMEX". I strip one leading dash in a small helper shared by both functions. It removes only one character and only when it is there, so plain server messages are not affected. In the tests, the server-layout case should now expect XYZ, and the `TabelaRor` constant is no longer needed. New cases should cover the dash-marked table and column messages.